When a link check runs while engine lines are still owed, an owed stop can be written into the probe's window and confuse it. The probe can also hold that line back so long that its repeats stop being steady. A start clicked before the stop's late echo must go once, never garbled, and be confirmed by its own answer. Probes must still find the ECU, and owed lines must keep repeating at a steady pace.

Right now the keeper writes owed lines whenever they fall due. A probe needs a stretch of time with nothing written, so an owed line can land in the middle of it and the probe may misread the answer. If I simply hold owed lines back during the probe, a line due inside the window waits past its normal gap. Back-to-back probes would then stall the repeats. So before probing I want an owedBeforeProbe step. It asks the keeper for lines due within ProbeWindowMs whose next write would come more than MaxAgainMs after their last. Those lines get written early, but never sooner than MinAgainMs after their last write. This uses the earlyFrom and bringForward methods now on OwedLines. A probeAnswerFound check should let the keeper take an answer that arrives inside the window.

The order problem is separate. A poll asked for after a fresh start has to wait until that start has gone. A freshFirst helper handles this, with freshWaiting now limited by order. Tests should pin down four things. There is no 1,TCO,0 inside the probe window, and the probe still finds the ECU. Owed repeats keep their 0.7 to 1.5 s pace across probes. The start goes exactly once, after the stop, and ends Confirmed.